When an MCP app calls one of our tools on a large input, the call can run longer than the app's request time-out. The app then gives up, even though the work is still going. The protocol lets an app send a progress token with `tools/call` so the server can report progress under it, and each report restarts the app's time-out. We ignore that token today and should honour it.

Separately, some error answers repeat back what the request sent, such as an unknown method name or an unsupported version, at any length. Those echoed values should be cut when they are long.

Today `Session::dispatch` builds a `PendingCall` for `tools/call` from `name` and `arguments` only, and anything under `params._meta` is dropped. The session layer is kept free of threads and streams, so it cannot send progress itself. What it can do is record the app's token on the pending call and offer a pure builder for the notification line. The runtime that runs the call can then write those lines, and it is the right place to decide how often they go out. I'm adding `progress_line(token, progress, total)`. It builds a `notifications/progress` message with `progressToken`, `progress` and `total` in `params`, next to `answer_line` and `error_line`, and is serialised the same way through `dump`.

For the token, I accept only a string or an integer, since those are the token types the protocol allows. A float, an object or a missing `_meta` leaves `progress_token` empty, and the call simply runs without progress. I'm not rejecting the request for this, because a malformed token is no reason to fail real work. `params` is the unordered `json`, while outgoing lines use `ojson`, so I convert with `to_ordered` and store an `optional<ojson>`. That way the token goes back out exactly as it came in.

For the echoed text, three places put request content straight into an answer or a failure message. These are `data.requested` for an unsupported `meta.version`, the "expect initialized request" failure that embeds `json_compact(msg)`, and the method-not-found message, which is just the method name. I'll route each through `pellucora_platform::echo_value`, which by its use here probably returns the value shortened when it is long. Short values should read as before, but that depends on `echo_value` and still needs a look.

Other work goes with this. `CallProgress` and the new field are declared in the header. The call handler signature gains a progress argument, and the runtime tests' lambdas change to match. The call-support code maps each run's fraction onto the whole call. Session-level tests should pin down the exact shape of `progress_line`, and that string and integer tokens are captured while float and object tokens are not. They should also check that an overlong unknown method name and an overlong unsupported version come back cut, not whole. The runtime tests cover rising, spaced-out notifications that all arrive before the answer.